When a mission file has a second *EMAIL or login screen that replaces the one telling the target's address or login, the pack check gives a reason that does not fit. It says the value is drawn again or drawn outside the mail. The check should name the real cause, a later section that replaces the telling text, so authors can find and fix it.

In CheckPack, when the address is not known, the message depends on facts.lastAttackIp. If it is empty, the message says there is no {attack_ip}. Anything else gets "drawn again after the mail". For the login, any non-empty lastLogin other than "mail" or "telnet" gets "drawn outside the mail and the login screen". The mission scanner is about to mark values whose telling section was replaced with MissionFacts::kReplaced. With these messages that case would be explained wrongly. The file draws nothing again and nothing outside the mail and the login screen. A later section simply wiped out the text that told the value. So I compare against MissionFacts::kReplaced and give its own message. The other cases keep their present text, and the error flag and line 0 stay the same.

The port and password checks elsewhere may also see kReplaced. I should look at whether their wording still fits. Tests should pin down two messages exactly. One is a later *EMAIL that replaces the mail with the address. The other is a later login screen that replaces the one telling {random_login}.